The document-list command prints every row of the list, yet it still reads the documents block by block, with one paged query per block. Large listings therefore make many round trips to the database. Printing the whole list should take a single read and give the same rows in the same order.

Right now documentList sets the period and the kind and partner filters, then calls osvjeziPrikaz and walks every row. The list fetches rows through procitajBlok. Each block runs an inner select of ids with order by, limit and offset, joins dokument back to those ids, left joins the partner table and vrstadok, and then sorts again by poredak. That paging suits an interactive view. For a listing that prints everything it only adds queries. I ask the list for one block as large as the list by passing std::numeric_limits<std::size_t>::max() as the block size. That keeps the command on the same path as every other caller, which is better than writing a separate query in the command. In procitajBlok, a block whose count equals brojRedova_ then skips the id subquery. It queries dokument with the same joins, uslovListe() as the where clause, and the normal order by poredak.

I still need to check that the block-size arithmetic clamps the count to brojRedova_ so the huge size cannot overflow when offsets are computed. I also need to check that an empty list behaves. A test should show that a full listing raises brojCitanja_ by exactly one and returns the same rows, in the same order, as the paged path.